In the header comment describing callback threading modes, the NIMO_CALLBACKS_ON_SDK_THREADS entry has one line that runs far past the width of the rest of the block. The overlong line should be rewrapped to match the surrounding layout so the documentation reads cleanly.

The comment block lists the callback delivery modes. Each continuation line is indented under its mode name and kept to roughly the same width. In the NIMO_CALLBACKS_ON_SDK_THREADS entry, the sentence about operations still open at nimo_exit was appended to the end of the "several at once." line instead of starting a new one. That one line is now much longer than its neighbours and breaks the visual alignment that the NIMO_CALLBACKS_ON_POLL entry below still follows.

The fix is purely formatting. I end the line after "several at once." and start "Operations still open at nimo_exit are answered on the thread that" on its own continuation line, using the same indentation as the other lines. The existing next line, "called nimo_exit, before it returns.", stays as it is. The wording must not change, because it documents real behaviour. Nothing else has to change and no code is affected, so there is nothing for a test to pin down.